A second launch of ashgrind (for example, from the file manager's menu entry) should pass its paths to the running instance. At present it takes only one path, handles it as text, and cannot run at all without a display, because the whole application is built on the GUI object. Several paths should be handed over in order. Names that are not valid UTF-8 should arrive byte for byte. A later launch should work with no window system. A first launch without a display should say so clearly and exit, not crash on a Qt fatal error.

Right now CAshgrindApp inherits from QApplication, so the window system comes up in the constructor, before any of our code runs. InitInstance sets fonts, the translator and the icon, then calls ReadPaths. It checks the single-instance lock and, if another process holds it, sends only m_strCmdPath (a single QString built from argv[1]) to the running instance. That gives three problems. A later launch needs a display it never uses. Only one path gets through. Converting the path to QString can change names that are not UTF-8.

I'll make the class own its QApplication instead of being one. The constructor will only copy argv[1..] into m_arguments as raw QByteArrays and keep argv[0] (or a fallback name) for Qt. InitInstance then reads the command line, checks the lock and hands off, all without a GUI. StartGui builds the QApplication only for a first instance. Qt should see only the program name (m_guiArgc = 1, m_guiArgv), because a path after "--" could look like -platform or -style. I thought about keeping the subclass and checking DISPLAY first, but Qt's fatal "no platform" error comes from inside its own constructor, so that check cannot catch every case. For a first instance I'll install a message handler that turns QtFatalMsg into a plain message and exit code 1. The translator becomes a unique_ptr because it needs the application to exist first. The class can no longer be a QObject, so I'll drop Q_OBJECT and delete copying.

The paths become QList<QByteArray>, kept in order and made absolute. HandOffPath takes a QByteArray, and the InstanceServer callback probably needs the same signature, so its callers and the tests must change too. When handing off, I stop at the first path that goes unanswered; otherwise every remaining path would wait through all the retries for nothing. Options and command-line errors end early with their own output and exit code (usage is 2), so I need m_nExitCode for ExitInstance to return. The destructor calls ExitInstance, so ExitInstance has to be safe to call twice.

The tests should start later instances with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE removed. Arguments should go through the shell as escaped bytes, because QProcess only takes text. The tests should check that several paths, including non-UTF-8 names, arrive unchanged and in order. They should also check that a first launch without a display exits cleanly with the message. The shell-menu test should compare against QFile::encodeName of the item path.